Editing a shape's fill, text, adjustments or position currently throws away the part's by-name shape lookup, so the part gets walked again for every name lookup. Scripts that alternate edits with lookups by name slow down badly as slides grow. Edits should keep the lookup current.

Today EditEachVariant applies the edit to every mc:AlternateContent branch and then calls doc->ShapesChanged(part). That call re-lists the part's shapes and drops what the document knows about their names, so the next lookup by name rebuilds the map from scratch. Almost every caller of EditEachVariant changes what is inside the shape (fill, line, text, geometry) and never the name. The document is gaining an overload of ShapesChanged that takes a callable to update the cached ShapeNames, with NamesStay for edits that leave names alone. I can pass NamesStay here and state in the comment that the edit never renames. That is cheaper than rebuilding, and it is correct as long as that promise holds.

The exception is Rename, which goes through EditEachVariant today. It has to stop using this helper. It should set the name on each variant itself and then call ShapesChanged with a callback that removes the tree node and adds it back. The other callers that only change content switch to NamesStay in the same way: the adjustments setter, text replacement, Changed in the shape members, and ReorderShape. Duplicate and add register the new node. Delete has to call Remove before the node is detached, while the node is still in the tree. Tests should cover a lookup by name right after a fill edit, after a rename (the old name misses, the new one hits), after a duplicate and after a delete. The results should match a fresh lookup.